Replacing a file through its temporary "<path>.tmp" goes wrong when two writers replace the same file at once. Each one clears the temporary before creating its own, so one writer can delete the other's half-written temporary, or rename a temporary that someone else is still filling. The result can be a truncated or mixed file. Concurrent replacements of one path should each land whole, one after the other. A leftover from a killed writer should be reused, and links, FIFOs or extra-named files at the temporary must never be written through. Callers should get a meaningful errno when replacement fails.

Today file_replace builds "<path>.tmp" and unlinks whatever is there. It creates the temporary with O_EXCL and O_NOFOLLOW, fixes the mode with fchmod, writes, fsyncs and closes, then renames it over the path and unlinks it on failure. That works for a single writer. With two, writer B's unlink removes the name of A's open temporary. A keeps writing into an orphan, and A's rename then moves B's partly written file into place. Nothing serializes the writers. Errno is also unreliable: an over-long name returns false without setting it, and the cleanup unlink can overwrite the error from a failed write or rename.

I want the temporary's name to act as the lock itself. I will open it without O_EXCL, keeping O_NOFOLLOW, and add O_NONBLOCK so a FIFO there cannot hang the open. Then I take a non-blocking exclusive flock. If another writer holds the lock, I close, sleep 2 ms and try again, up to kLockTries times, about 10 s in all. After that I give up with EWOULDBLOCK.

I prefer flock to O_EXCL with retries because the lock goes away when its holder dies. A killed writer's leftover then needs no staleness guess; it is simply reused and truncated with ftruncate before writing. A unique name per writer would avoid contention, but killed writers would probably leave stray files behind, so one known name seems better.

The edge cases are the point of the helper. ELOOP means a symlink and ENXIO a FIFO without a reader; in both cases the name itself is unlinked, never followed, and the loop retries. Other open errors, such as a directory in the way or no write permission, fail at once. Once the lock is held, I compare fstat of the descriptor against lstat of the name. If they differ, the previous holder renamed its temporary away while I waited, so I let go and reopen. If they match but the file is not regular or has more than one link, I unlink the name and retry, so a hard-linked file is never truncated. EINTR from flock counts as a retry.

The rename must now happen while the lock is still held, with close coming afterwards. Otherwise a waiter could lock the same inode just before it becomes the real file and truncate it. A waiter that locks after the rename sees the inode mismatch and starts fresh. I save errno after the rename step and restore it after the unlink and close. Callers such as the update-check switch, which now reports errno, probably rely on this, but that still needs a look.

Tests should pin down the following:
- Parallel replacements with different contents always leave one complete version.
- A symlink at the temporary leaves its target untouched.
- A FIFO there does not block.
- A hard-linked temporary keeps its other name's contents.
- A longer stale leftover does not leak trailing bytes.
- An over-long path reports ENAMETOOLONG.
- A lock held past the wait fails with EWOULDBLOCK.